Each level evaluation currently records a single level and decides both alarm outputs on it, even when that reading may not be the board's own answer to the level query just sent. Output 5 and output 4 should each follow only a reading that is provably the board's reply to its own query. An evaluation that cannot decide because its reading is in doubt should be recorded as such rather than silently skipped. The history should keep, per evaluation, the level each output was decided on, so the picture and extremes show what really drove each switch.

Today `RecordEvaluation` takes one level plus what went to output 4 and output 5, in that order. Every history test and the picture benchmark pass the same kind of triple, and the history record stores one level per evaluation. The evaluation polls once, returns early if the level is not fresh, and switches both outputs on that one level. That is the mismatch. Once output 5 has been switched, the level output 4 acts on should come from the query after that command, not the one before. A reading that cannot be proven to be the board's answer should switch nothing, but it should still leave a trace.

I am widening the recorder to take the level and result for output 5, then the level and result for output 4, then a flag for a doubted evaluation. A doubted evaluation is recorded with NaN levels and `CommandNotSent` for both outputs. I considered keeping the old call and adding a separate recorder for doubted evaluations, or leaving the existing one-level form in place alongside the new one. Either would split one evaluation across two kinds of entry. It would also leave the history unable to say which level drove which output, so a single call per evaluation stays.

In this test file the job is to move every call to the new order without changing what the tests mean. Each call passes the same level twice and `false` for doubted. The trap is the order of the outputs: it used to be output 4 then output 5, and now output 5's result comes first. So `(INFINITY, 0, 1)` becomes output 5 on and output 4 off, `(-3, 1, 0)` becomes output 5 off and output 4 on, and the picture test swaps `output5[i]` and `output4[i]`. The bound test hoists its level into a local so the same value goes into both slots. The benchmark gets the same treatment.

The edge cases that matter here are already covered. The hostile test feeds infinity, NaN, a negative level and 1e300, plus a clock that goes back an hour, and checks the picture stays inside the window. The bound test checks that extremes since the start survive after the oldest entries are dropped. Both should pass unchanged if the recorder keeps its former behaviour for a non-doubted evaluation with equal levels.

What these tests must pin down is that the conversion changes nothing. That covers the same first entry level after overflow, the same labels such as "3,00", and the same redraw count after a new evaluation. Doubted entries and differing levels for the two outputs are not exercised by the existing tests. They probably deserve their own test: how the picture draws a doubted entry, and how extremes treat NaN levels. I still need to check how the chart and the extremes read the new fields.